Today the only way to attach to the shared sound feed block also stamps the saver's major, minor and build version into it. A process that is not the saver, and only wants to read or write the feed, ends up overwriting the saver's version fields. We need to be able to attach to the block without touching those fields, while the saver still records its version when it opens the feed.

Right now OpenSoundFeed maps the block with SharedMemory::CreateOrOpen, checks it, and writes the layout version and block size. It then writes kSaverMajor, kSaverMinor and kSaverBuild, publishes the block to g_feed with release ordering, and returns it. Because the version writes sit inside the attach path, every caller claims to be the saver. I'll split the function. AttachSoundFeed keeps all the mapping, validation, the layout and size stamps, and the g_feed store. OpenSoundFeed becomes a thin wrapper: it calls AttachSoundFeed, returns null on failure, and then writes the three version fields. Existing saver callers keep their behaviour, and a non-saver caller can use the attach function. I prefer this to adding a boolean parameter, because the two names make the intent clear at each call site.

The header needs a declaration for AttachSoundFeed, and the OpenSoundFeed comment should say it attaches and then writes the version. I'll also need to check each current OpenSoundFeed caller to see which ones should switch to attaching only. One edge case: the block is now published to g_feed before the version is written, so a concurrent reader may briefly see the old version fields. A test should check that attaching leaves the saver version fields unchanged, that opening sets them, and that both return null when the size or layout does not match.